The SQL translator only produces SQLite text, so the data layer cannot run its local-dialect statements against a PostgreSQL server. We want the same local SQL to translate for either engine, with positional parameters that both engines can bind, so that a server backend can be used.

Today TranslateSql tokenizes the local dialect and emits SQLite text. That means stripping ".DB", rewriting dates, EXTRACT and SUBSTRING, and leaving :NAME parameters in place while listing them in order of first use. That works because sqlite3 binds by name. Database is moving from raw sqlite3 calls to an Engine abstraction with a PostgreSQL implementation. PostgreSQL wants $n placeholders and needs extra rewrites, for example naming unnamed select expressions the way SQLite names them. So the header needs a target selector. I'll default it to Sqlite so existing callers keep compiling.

Rather than have each engine map names to positions, I'll make the translator emit positional parameters, ?n for SQLite and $n for Postgres. The first name gets 1, and a name that is used twice keeps its first number. That way parameters stays the binding order for both engines. The cache is keyed per distinct text and probably has to include the target too. Tests must pin the ?1/?2 output, including "WHERE A = :ID OR B = :ID" producing one parameter used twice, and colons inside literals staying untouched.